Loading a picture currently requires the whole Engine, so the graphics layers, the picture loader and their tests depend on the shell's engine. That means building a clock, a window and a full platform just to load one bitmap. Picture loading and the layers should instead take only what they actually use: the file system, the modules, the plug-in list and the temporary folder. This lets the graphics code stand apart from the engine and be tested on its own.

Today the header declares an Engine overload of LoadPicture that pulls the files, the plug-ins and the sysTmpPath folder out of the engine. TBitmapLayer::Load and LoadMask call that overload. TBitmapLayer::Load also writes argv[1] and argv[2] into the engine's variables, and MakeBlankPicture reads engine.layers.backgroundColor. Because of this, the graphics layer includes the shell engine header, and the existing test has to build a HeadlessClock, a window, graphics, a Platform and an Engine, then set sysTmpPath, all for one archive lookup. The free function already takes the four pieces it needs. I will bundle them into a small value holding the references and the folder view, with a Load method that forwards to it, and drop the Engine overload and the forward declaration.

I could have had every layer call take the four arguments separately, but a single bundle keeps the call sites short and gives the engine one thing to build. Because the struct holds references and a string_view, the engine must keep the backing temp-path string alive while the bundle is in use. I still need to check that. Setting argv[1] and argv[2] moves out of the layer and up to the script command that calls Load, which still needs a look. MakeBlankPicture will take the colour as an argument. The test should build the bundle directly from a MemoryFileSystem, HeadlessModules and a TListPlugin with "work\\" as the folder, then check that a member of an archive loads with the right size.